The C++ sources are laid out inconsistently. Include blocks are ordered differently from file to file, and some lines overrun the wrapping width. I want the tree brought to one mechanical format: project headers first, then standard headers, and long lines wrapped, so reviews stop showing layout churn.

In this adapter file the standard headers <cmath>, <cstdio> and <cstring> come before <kvoblk/kvoblk.h> and <kvorefhost.h>. The one-line dim adapter, which forwards to legdim_, runs past the wrap width, while ini, pat and res fit on one line. Neighbouring files have the same problems, and some of them wrap in the opposite direction. That points to hand formatting with no shared style. I could fix only the worst spots by hand, but the differences would come back, so I am applying one style across the tree. That style puts the kvoblk and kvorefhost angle-bracket headers in the first group, the standard headers in the second, and quoted local headers such as fixture.h and twovar.h last. A file's own header, like minihost.h in minihost's source, stays on top.

Nothing here changes behaviour. Reordering the includes must not break anything: kvoblk.h and kvorefhost.h probably should compile without <cstdio> or <cstring> included ahead of them, and a build check will confirm that. The extern "C" declarations keep their size_t parameter. In this file, dim breaks across lines and the other adapters stay as they are. The check for this is that the build and the existing host tests still pass, and that running the formatter again produces no changes.